The PlaceText box-fit test reads the display list back but only checks its first entry. If placing text listed an object twice, or left out a drawn line, the test would still pass. I want the test to confirm that every entry appears exactly once.

The test checks three things after placement. The first display-list entry has Code 1 with A equal to 2 (open), the cursor ends at (7,7,7), and the open object's HeaderPos equals recs[5].pos. It says nothing about the rest of DisplayList. A placement path that re-reads an object, or adds its start twice, would go unnoticed. The comment already says the list should hold the text's start and the entries of the object opened after it. So the counts are known: two Code 1 starts, and two Code 8 entries for the two two-point lines.

I count by code over the first ElemCount entries rather than asserting each index. That pins "nothing twice" without fixing the exact order, which can move for reasons unrelated to duplicates. Looping to ElemCount, not the array's capacity, keeps stale slots out of the tally. I also bind a local const reference to r.p.tables.DisplayList so the existing checks and the new loop stay short. The existing Entries[0] checks assert the same values, now through the local reference.